When a message fills its whole box, for example a long run of wide characters, its lines wrap right up to the box's frame, and the first or last glyphs get drawn on the frame's edge or clipped by it. The text should wrap with a little clear space on each side of the box, so that full lines are never cut by the frame.

Right now DrawMessage measures the text with DT_CENTER | DT_WORDBREAK against m_messageRect.Width(), and it draws into a rect that spans the box's full width. A line that fills the box therefore runs from edge to edge, and it collides with the frame drawn around it. The vertical centering already works from the measured height, so only the horizontal extent is wrong. I'll pull the text rect in by a fixed margin on the left and right before measuring, and then measure against that narrower width. Wrapping and drawing then agree. Just narrowing the draw rect after measuring would be wrong: the height would come from the wider width, and a line could still be clipped. The top and bottom stay as they are.

In the test I'll extend MessageBoxDrawsOnlyWithText. It sets a long run of W characters in a 10..190 box, paints, and checks the columns just inside each side, 12–16 and 184–187, over rows 14–85. All of those pixels should stay the box background, 0xFF141414.